The round-trip and generate commands each open a project with their own copy of the same start-up steps: check the .yBEX extension, make sure the file can be read, set the current project path, build the main window, and confirm the load kept that path. Because the two copies can drift, a fix in one may not reach the other, and the commands could stop opening projects the way the application does at start-up. Both commands should open projects through one shared path, with the same error messages and exit codes as today.

Today roundTrip checks that both its input and output paths contain ".yBEX". It then runs readError on the input, sets currentProjectPath, and builds a MainWindow on the stack. If currentProjectPath changed during construction, it fails with "cannot load". generate repeats the same sequence for its project argument, only without the output check. The two blocks are nearly identical, and the only real difference is which paths get the extension check.

I'll pull the opening into one function that returns the window, or null after it has printed the reason through fail. A MainWindow can't be returned by value, since it is almost certainly a non-copyable QObject. So I'll allocate it on the heap and hand it back as a std::unique_ptr, which means including <memory>. Each caller then binds a MainWindow reference to it, so the code after the opening step can stay as it is. An optional out-parameter or a pass-in lambda would also work, but a nullable owning pointer is the simplest contract. The extension test becomes its own small helper because roundTrip still needs it for the output path, which is never opened.

For errors, the caller returns 1 when the helper gives back null. fail's result is used as the exit code today, so I should confirm it returns 1, or the exit code would change. The order of checks shifts a little in roundTrip. The output extension is now checked first, then the input's extension, then the input is read. Either bad extension still produces the same "must have the extension .yBEX" message and no project is read, so what a user sees doesn't change. In generate, the old comment about never painting gets a clearer reason: the generator updates the state a paint would compute by itself. In roundTrip, the explicit grab of the frame stays.

Tests should pin these down for both commands: a path without .yBEX gives the extension message, an unreadable file gives the readError text, and a load that resets currentProjectPath gives "cannot load <path>". All three must exit with 1. roundTrip with a bad output extension should still fail before touching the input. A successful round trip and a generate run should produce the same output as before.